The command-line tool for the plug-in can only start from the plug-in's built-in programs. Nothing lets a user load a saved bank (.fxb) or program (.fxp) before rendering, snapshotting, inspecting or opening the editor. Work done in the editor is also lost when its window closes. Every command should accept --bank and --preset files, and the open command should be able to write the bank or the current program on close with --save. Then presets made by hand can be used and kept.

Today each options record for render, snapshot and open holds a ProgramChoice that defaults to program 0. runOpen resolves it against programNames and calls setProgram, and info has only a plug-in path. There is nowhere to carry a state file. The program default is also wrong once a bank is loaded, because "no --program" should then mean the bank's current program, not the first one. So I am giving every options record a StateFiles pair (bankPath, presetPath) and making program an optional<ProgramChoice>, where none means the bank's current program or else the first. The order is fixed: bank first, then the program file into the chosen program. I am putting this in one shared StateFiles record and one option helper instead of copying the two fields four times, so the parser treats --bank and --preset the same way for every command and rejects an empty value.

OpenOptions also gets a savePath and a saveKind, using PresetKind from the preset-file header. The kind follows the path's extension, .fxb for a bank and .fxp for a program. The open command should create the destination before the editor shows, so that a folder it cannot write to fails before the user does any work. It writes only after the window closes. Tests should pin down how each command parses --bank and --preset, the empty-value error, that an unset program stays unset, and how --save maps an extension to a kind, including upper-case extensions and unknown ones. The help text probably needs updating too.